The map edit view only redraws when the painting code reaches into the editor's window list and calls it by hand after writing heights or chips straight into the terrain. A map change that comes any other way is never shown: undoing a stroke, or a change to the chip atlas. The view should follow every change to the map, whatever produced it. It should redraw just the affected squares at the current scroll position for grid edits, and the whole view when the atlas changes, so that what is on screen always matches the map.

Right now the map edit window has three repaint entry points. RepaintCells takes grid points and wraps each one with WrapIndex. It skips any index past m_cells, draws the cell into m_bitmap through a memory DC, and collects the squares. Once the DCs are released, it invalidates each square's rectangle shifted by m_scrollX and m_scrollY. ShowVertices turns each vertex into the four cells that share it as a corner, using dx and dy from -1 to 0 with wrapping and a marked array to avoid duplicates. ShowCells just forwards. Both of the latter then call UpdateWindow. The only caller is the painting code, which looks the window up through dynamic_cast on editor.m_windows, and only after it has mutated the terrain itself.

That coupling is the cause. The views know about a change only if the code that made it remembers to tell them. Painting is moving to building steps (a HeightStep or a CellStep) and handing them to the editor's Perform, so the terrain is no longer written from the painting code. A step applied later, probably when undoing or redoing, has nobody to notify the windows. So each view should instead receive a description of what changed, either the atlas or a rectangular area of the grid, and decide for itself what to redraw. I am replacing ShowVertices and ShowCells with one OnMapChanged handler. The texture mapping and height windows get the same handler. The painting code loses its window lookups, and the windows lose the ViewRepaint include.

In this window, an atlas change means every chip image may differ, so I call Refresh and stop. For a grid change I bail out when there is no bitmap, no editor, or when m_mapWidth and m_mapHeight no longer match the editor's. The bitmap and m_cells were built for the old size, so indexing them would be wrong. I still need to check that a resize reaches this view through some other full refresh. Otherwise I walk change.area with ForEachCell, redraw each cell into the bitmap, invalidate its scrolled rectangle, and call UpdateWindow once at the end. The view scrolls by pixels, so the offsets still have to be applied per square.

I am narrowing the bitmap drawing to a single-cell RepaintCell(index) that checks both ends of the index. That lets the per-cell loop stay inside the ForEachCell callback. The cost is opening a window DC and a memory DC for every cell rather than once per batch. I accept that for stroke-sized areas, but it is worth watching for large fills. The invalidation still happens after the DCs are gone. The callback reads m_cells[index] after RepaintCell returns, so it relies on ForEachCell yielding coordinates inside the map. That needs confirming.

The vertex-to-cell expansion disappears from this window. The area is in cells, while the height window grows it by one each way to reach vertices. For the map edit view to stay correct after a height edit, the area a HeightStep reports has to cover every cell touching a moved vertex, including across the wrap at column and row zero. I need to look at how HeightStep computes its area before relying on this.

Tests should pin several cases. Painting one chip invalidates exactly that square at the current scroll offset. A height change at an edge vertex repaints the wrapped neighbouring cells. Undoing a stroke restores what is drawn. An atlas change refreshes the whole view. A dimension mismatch does nothing rather than touching stale arrays.